The bits of the stress display word and the reaction display word are defined more than once. Each drawing file keeps its own private copy: the zuv3 screen drawer, the zuv3 DXF drawer, the detail-stress code and the zuv2 plane drawer. The zuv2 copy uses different names for the same bits. The copies can drift apart without anyone noticing. When a file names a bit wrongly, screen and DXF output disagree quietly.

The request is one shared definition of these display-word bits that every drawer reads. Screen and DXF figures must keep exactly the bit values they use today.

In this file an anonymous namespace holds private constants for display group 4, the stress word. They are kAxialValues (bit 1), kShearValues (bit 2), kMomentValues (bit 3), kPinnedAxialOnly (bit 7), kColumnMidMoment (bit 8), kTextsAlong (bit 9) and kDetailed (bit 10). The same namespace holds kReactionArrows (bit 7) for the reaction word. MemberStressMask, WallStressMask, DrawMembStrs and DrawReactions test the word against these constants. The zuv3 DXF drawer repeats kTextsAlong, kDetailed and kReactionArrows. The detail-stress code keeps kLargerAxialOnly at bit 11. The zuv2 plane drawer has its own set with hex values under other names: kShowAxial, kAlongMembers, kWithMemberLoads and so on. They are the same bits. kWithMemberLoads at 0x400 and kDetailed at 1 << 10, for example, mean one thing under two names.

The cause is that nothing owns the layout of these words. Each drawer grew its own copy. The local comments ("display group 4", "bit 7: arrows") are the only record of what the bits mean. There is already a shared records header, DisplayMode.h under zuv_common/records. I plan to put the bits there under stresswordbit, for the stress word, and reactionbit, for the reaction word. Then every drawer includes that header and uses the qualified names. I will write stresswordbit:: in full at each use and not add a using-directive. stressbit is already brought in with using namespace, and kArrows or kDetailed pulled in unqualified could collide with it or become unclear. In the zuv2 file a short alias such as sw keeps the long lines readable.

A different option would be to keep the local constants and add static_asserts against the shared values. That still leaves two names for each bit, so I will remove the local copies outright. The other option is a single header for zuv3 only. That does not cover zuv2, which reads the same word layout, so the shared definition goes in zuv_common. The design word has the same problem in the group-mark code. I plan to define its bits in the same header under designbit and to express groupmarkbit in terms of those bits. Buckling then becomes the union of the Y and Z buckling bits, and ties map to the lateral-Y bit.

The values are the important part. Every shared constant must equal the old value exactly: axial 1<<1, shear 1<<2, moment 1<<3, pinned-axial-only 1<<7, column mid-moment 1<<8, texts along 1<<9, detailed 1<<10, larger-axial-only 1<<11, and reaction arrows 1<<7. Pinned-axial-only and reaction arrows are both bit 7. That is fine because they belong to different words, and it is one more reason to keep them in separate namespaces. The reaction code also tests bits (k+1) for the six reaction texts, with the expression written inline. I will leave that alone for now. If the shared header names those bits, it must agree with that code.

Beyond the files here, I still need to look for other copies of these bits in the project, such as dialogs that set the words or other zuv2 views. Otherwise the duplication survives somewhere else. The kStressFont and colour constants stay local, because they are not part of the display-word layout.

A test should pin each shared constant to its numeric value, so a later edit cannot shift a bit. It should also check that a stored view word gives the same member mask before and after the change: for example axial, shear and moment set with texts-along, and pinned-axial-only set on a member pinned about one axis. The reaction-arrows bit in the reaction word should still select arrows over texts, on screen and in DXF.